Programs imported from desktop entries that declare `Terminal=true` lose that fact. They end up stored like graphical programs, so console tools such as vi or top start with nowhere to show output. The importer should carry the terminal mark over into the catalogue, so those programs later start inside a terminal.

The catalogue is gaining a per-program terminal mark. It can be set with `setRunsInTerminal` and read with `runsInTerminal`. Launching honours the mark and the add/modify dialogs expose it. The desktop-entry importer is the remaining gap. Today it reads Type, Name and Exec and ignores Terminal, so an imported vi would never be marked. When I make the change, the importer needs to read the Terminal key and set the mark after the program is added. This probably goes through the same database call the dialogs use, rather than a separate insert path.

Edge cases to pin down are the values the spec allows. "true" must mark the program and "false" must not. I also want "1" treated as true. A missing key means no terminal. The test should import four entries covering true, 1, false and absent, each with Exec=sh. It should check `runsInTerminal` for each and confirm that importing produces no messages in the sink.